Working with files in the main window still takes extra steps. Files cannot be dragged from the file manager: dropping them on the input window should import them, and dropping them on the file-conversion button should convert them. Files opened through the dialogs should appear in the File menu's recent list.

When exporting, answering "No" to replacing an existing file cancels the whole export, even though the user only wanted another name. It should return to the save dialog with a free name proposed. The question should also say which file it means.

Converting the input window should change the start system only when an MGRS reference actually set a zone.

Today every file workflow is tied to a dialog. `Mnufileopen1052Click` does its checks (status line, `columnLayoutUsable`, `SystemSelect`, `fileConversionRefusal`) and then loops over `chooseFilesToOpen()`, all in one handler. `WxButton3Click` takes the first chosen path and imports it in the same body. To let dropped files use these paths, I'll split each handler. The checks go into a `fileConversionPossible` that returns whether to go on. The loop becomes `convertFiles(paths)`. The import body becomes `importIntoInputWindow(path)`. The menu handler then just chains them, and the import button imports `paths[0]` as before. I'm splitting rather than copying the bodies into the drop callbacks so a dropped file is refused, asked about and reported exactly as a chosen one.

For the drop targets, the input window (`WxMemo1`) gets a target that checks the column layout and imports each dropped path in turn. The file-conversion button (`WxButton1`) runs the same refusal checks and then hands the whole list to `convertFiles`. The drop target class is a small new piece under gui/, constructed with a callback that receives file-system paths. It must be installed after `CreateGUIControls`, so the constructor calls `acceptDroppedFiles()` after `restoreState()`.

Recent files: both drop handlers call `rememberRecentFile` for every path. `chooseFilesToOpen` does the same, walking the chosen paths from last to first. If remembering puts the newest entry on top, as it probably does, the first file chosen ends up first in the menu. The menu itself, its id range and its persistence belong to the header and the window-state code. I'll add those alongside, and check that the range handler's bound matches `kRecentFileCount`.

Export: a refusal now loops back to the dialog instead of returning. Each pass proposes `unusedFileName(folder + proposed)` with the folder prefix stripped, so the dialog offers a name beside the one refused. `proposed` takes the name the user just typed, so the next suggestion follows their choice rather than the converted name again. I'm keeping the export folder in a separate `saveDirectory_`, falling back to `rememberedDirectory_` while it is empty. That way exporting somewhere else does not move where files are opened from. The overwrite question gets the path prepended, as the file-conversion question already does. One edge case: an empty directory gives an empty folder prefix, so the substring strip does nothing there. Cancel still leaves the handler without writing.

Start system: `WxBitmapButton2Click` unconditionally assigns `converter.startCode()` to `systems_.startCode` after every run. That is meant to follow the zone of the last MGRS reference, but it also runs when no line was MGRS at all. I'd rather have each converted line report an optional `mgrsStart`, keep the last one seen, and assign only if one exists. This fits the new `WxChoice1Selected` handler, which treats a change of start system as a real event. Alongside, `asccvt` takes `SystemCode` directly rather than round-tripping through `text()`.

Tests should pin down the following. Converting text without MGRS leaves the start code as selected. Text whose last MGRS line is in another zone moves it to that zone. The proposed export name after refusing an existing file is free and sits next to the refused one. The workflow-level pieces (`unusedFileName` and the per-line `mgrsStart`) are the parts that can be checked without a window.